Server-log detection and realtime-log game checks look for "InitGame:" or "ShutdownGame:" anywhere in a line. A chat message or player name that quotes them can wrongly switch a console log to server-log conversion, or mark a game as complete. Only a server's own event lines should count.

Today checkIfServerLog switches the log to server-log conversion as soon as a line contains "InitGame: ", as long as g_log_type is still 0. holdsCompleteGame in the realtime code does a plain contains() check for "InitGame:" and "ShutdownGame:". So a player who types or names himself with those words can trigger a conversion or make a snapshot look like it holds a complete game. A tighter substring test would not fix this, because the keyword can sit anywhere in free text. What matters is where it sits: after leading blanks and an optional time stamp (digits, ":" or ".", digits, blanks), the keyword must open the line's event.

I will declare two predicates next to validLine in this header. One is the general isServerEventLine(line, keyword). The other is isServerInitGameLine, which also requires the info string to start with a backslash. The check has to run on the raw line, because cleanLine later turns that backslash into "_". checkIfServerLog and holdsCompleteGame both change to use them. Tests should pin down several cases. Stamps like "  0:00 " and "15.6 " must be accepted, as must a bare leading keyword. A quoted keyword inside a chat line or name must be rejected, and so must an InitGame line without the backslash.